A digitizer's project (an archive or its JSON) cannot be turned into a diagram in the app. When one is imported as a binary diagram, it should open in the editor, unsaved, with the project's own picture as its background. Users then get the traced diagram ready to edit without rebuilding it by hand.

Today StartEditing takes no arguments. It builds a TDiagramEditor over binaryView_, locks the view's units, and calls editor_->Start with the binary records and diagramPath_. The editor finds any background picture the records name from that path alone. An imported project has no diagram file, so diagramPath_ is empty: ShowDiagram will leave it empty, and keep it out of the recent files, when the path is empty. The picture then lives wherever the import unpacked the package, and the editor has no way to find it.

I will let StartEditing take an optional pictureFolder, defaulting to empty, and pass it on to Start. Existing callers stay as they are. I prefer this to faking a diagramPath_, because a made-up path would put the diagram in the recent files and would treat unsaved records as if they came from a file. Start needs the extra parameter too, and it probably should fall back to the diagram's own folder when pictureFolder is empty. I should check that this fallback holds. Tests should pin down two things. First, an imported binary diagram opens for editing with its picture shown and diagramPath_ empty. Second, the ordinary start of editing still resolves the picture next to the file.